The keyboard write path keeps its own copy of the profile-file header layout, separate from the one the profiles code uses. When it snapshots the editing store into the device store, it stamps the header with that private copy. Two hand-maintained versions of the same 32-byte format can silently drift apart. There should be one shared definition of the header that both places use.

Right now `SnapshotIntoDeviceStore` calls a file-local `RefreshProfileHeader`. It writes the 0x5250 magic, header size 0x20, version 3.1 and a content size of 0x8040 + m·0x7F00 + s. It also writes 0x0800 key records, the macro count, the pool size, zeros in bytes 20..30 and an 8-bit sum of bytes 0..30 in byte 31. The profiles code already has `BuildProfileHeader`, the field offsets, `ProfileContentSize` and `ProfileHeaderChecksum`, but these sit in the profiles namespace. That is a layer above keys, so the write code would have to reach upward to use them. I will move them into a keys-level header beside the key table block. The profiles header will re-export them with using-declarations and a namespace alias, so its existing callers still compile. The local copy then goes away, and the snapshot calls `BuildProfileHeader(..., 0)` with flag 0, the same as the old comment described.

Before I rely on this, I need to check that the shared builder writes exactly what the local one did. It must zero bytes 20..29 and put the flag at byte 30, so byte 30 is still 0. The checksum must still cover bytes 0..30. The content-size arithmetic was 32-bit before and is `std::uint64_t` in `ProfileContentSize`, so I need to confirm the value stored at offset 8 is the same for in-range counts. `ProfileHeaderChecksum`'s definition probably also has to move into a keys source file. A test should snapshot a store with a few macros and a non-empty pool. It should then check the header bytes field by field, including the checksum, and compare them with the bytes the profile writer produces for the same inputs.